The account dialog 「ｱｶｳﾝﾄ」 can only describe a POP3 account. The port box, its tip and the encryption tip all assume POP3 (110 and 995). Now that accounts can be read over IMAP, the dialog must let the user pick the receiving protocol and, for IMAP, the mailbox to watch, with INBOX used when it is left empty. The usual port should follow both protocol and encryption without overwriting a port the user typed. A stored IMAP account must reopen as stored. The dialog, now taller with OAuth 2.0, must still fit a 768-pixel-high screen.

Right now createFields builds a QFormLayout with name, server, port, user, password, encryption and certificate. The port's tooltip is fixed at "通常は110のままでいいよ" and the encryption's at 995/110. proposePort(int sslmode) only swaps between 110 and 995, and only when the box holds the other one. The colour and sound groups are stacked under the form in layout_. The account record now carries a MailProtocol and an imapbox, and there is a helper defaultPort(protocol, mode), so the dialog has to catch up with the record.

I'll add a 「受信方式」 combo whose index is the MailProtocol, and a 「フォルダ」 line edit that starts as inboxName. To hide the folder row for POP3 I need QFormLayout::setRowVisible, so I'll keep the form as fields_. showProtocol toggles the row and calls adjustSize, but only when the visibility actually changes. It also rebuilds both tooltips from defaultPort, so they no longer hard-code POP3 numbers. It runs on protocol changes, on sslmode changes (the port tip depends on the mode), and after intoform.

proposePort becomes parameterless. Extending the old two-way swap pair by pair would get messy with four usual ports. Instead, if the box holds any usual port (defaultPort of either protocol with None or Tls, which covers STARTTLS because it shares the plain port), I replace it with defaultPort(protocol(), current mode). A port the user typed, such as 1143, is left alone. That rule works for both triggers, so protocol changes call it too.

protocolChanged needs one more piece for OAuth. If the host still holds the server from the chosen provider's preset for the old protocol, it should move to the preset for the new protocol. I read the old protocol from signIn_->protocol() before calling signIn_->setProtocol, so the sign-in row also picks up the new scope. A host the user typed stays. intoform must show the stored values unchanged, so I block signals on both sslmode_ and protocol_ while setting them. Then I set imapbox, tell signIn_ the protocol and call showProtocol by hand. commit writes protocol, and writes imapbox trimmed, or inboxName when it is blank. server() passes protocol() into CertificateQuery, which I'll need to check has that field.

On height: with the new rows plus OAuth, stacking the groups vertically gets too tall. I'll put colours and sound in a QHBoxLayout and give the sound group stretch 1. The colour pickers move into a QFormLayout inside their group, one above the other, so the wav path keeps its width. createColorGroup and createSoundGroup take the QBoxLayout they add to.

Tests should cover a table of before-port, protocol and mode against the expected port. That table should include cross-protocol moves like 995 to 143 under IMAP with no encryption, and custom ports staying put. They should also pin the tooltips for IMAP with SSL/TLS, and check that the folder is hidden for POP3, shown for IMAP, and saved as INBOX when left blank. Finally, a stored IMAP account with SSL/TLS and port 110 must reopen exactly as stored, with the folder showing, and a stored imapbox of "Archive" must come back into the field.